In the budget list, large amounts can be cut off. A horizontal scroll bar can also appear and push the chapter title out of sight. Every amount should show in full, and the title column should take whatever width the other columns leave. Users need to read both the figures and the chapter at once.

Today TfrmListBudget gives each of the first six columns a fixed width from a table of widths. It then overrides resizeEvent to set the colIntitule column to the window width less 405, clamped at zero. That fixed 405 assumes the amount columns never grow. Once those columns are widened to fit the largest stored amount, which probably happens through a shared amount-fitting step when the model rereads its rows, the sum can exceed the viewport. A scroll bar then appears, or the title gets squeezed. The fix is to drop resizeEvent and its header declaration and let the header stretch colIntitule. Qt will then hand the title whatever space remains, however wide the amounts turn out to be, and I no longer need hand-kept arithmetic tied to the other widths.

The old test checked a width of exactly 595 at a window width of 1000. That no longer holds and has to go. The new test should store the extreme amounts, both positive and negative. It should then check that the amount columns are at least as wide as those values need in a bold font. It should also check that the total column width fits the viewport, that the title stays usefully wide, and that no horizontal scroll bar is visible.